The existing loader tests never open the real model files in the build's Resources folder. A game asset could fail to load, be missing meshes the game indexes, or have untextured meshes, and nothing would catch it. Add coverage so each shipped model loads cleanly.

The existing loader tests feed the model loader truncated and garbage files, check that nothing crashes, and call draw on whatever loads. They never use the real model files the game ships. The game uses crosshair.obj, Tintbox.3ds, paleface.3ds, tutorialRoom.3ds and serverraum.3ds, each at its own scale, and it probably indexes into their meshes by position. If an asset loses meshes or ends up with a mesh that has no texture, the game breaks at runtime and no test notices.

I'll add one table-driven test. It changes into TINTBOX_BUILD_DIR so the relative Resources paths resolve, then for each file calls the existing loadPrinting helper and expects an empty error string. It asserts the model exists, checks that meshes.size() is at least the count the game needs (13 for Tintbox, 3 for paleface, 1 for the others), and checks that every mesh has a nonzero texture. Each failure message carries the file path. Using a minimum count instead of an exact one still catches missing meshes without tying the test to the exact asset contents. I still need to confirm that the build step actually generates these files into the build directory.